The repair of Russian text that one 8-bit code page has misread as another works badly. In the repair-figures test, KOI8-R read as Windows-1251 only has to be repaired in 78 percent of damaged lines, and Windows-1251 read as KOI8-R in 65 percent. Many such lines are not even recognised as damaged, because their wrong readings still look like Cyrillic words. I want more of these lines found and repaired, while clean French, Icelandic and Russian lines stay untouched, and the test should hold the better figures so they cannot slip back.

The test runs a Russian corpus through each kind of damage in kDamages. Each entry has an origin encoding, the table the bytes were wrongly read with, and a floor on the share of damaged lines that come back repaired. It also checks that clean lines, the French and Icelandic dictionaries among them, are kept. The UTF-8 readings sit at 99, but two of the 8-bit to 8-bit cases sit far below: 78 for KOI8-R as Windows-1251 and 65 for Windows-1251 as KOI8-R. The field comment already says those readings fall short of 99.

The cause is on the detection side. LooksDamaged only counts words that score badly, and a KOI8-R/Windows-1251 swap trades Cyrillic letters for other Cyrillic letters, so the words still look like Russian to it. What gives these lines away is the letter mix: Russian has about four vowels in ten letters, and the swapped readings rarely do. So I am adding a vowel-share test on the detection side. It counts only when a line has at least 12 Russian letters and the vowels fall below 28 percent or above 58 percent of them. It only decides whether a repair is tried, never whether one is accepted, because short clean lines can have odd shares too. Loosening the word scoring instead would be riskier for clean lines.

I am also changing IsWordPunctuation to take the text punctuation of IsTextPunctuation except "°", "·" and "№", since wrong readings of UTF-8 leave those stuck to letters. That must not pull the UTF-8 rows below their 99.

In this test the floors move up to 87 and 75. They should sit at the level the improved repair reaches, probably with a little room, so that a later regression fails here while the 99 and 98 rows and the clean-line check stay as they are. The 8-bit rows still stay under 99, so the comment keeps its meaning. The other edits in this file are only layout: line wrapping in ReadAs and the ASSERT_GT message about installing fortunes-de, fortunes-min and the dictionaries, and realigned SDamage comments, with no change in behaviour.